The DTU device fields are described separately in several places: the form's designed list choices, Restore Defaults, loading settings, and the writer for the [DTU] settings section. Each place keeps its own key names, field order, default values, fixed APN strings and bare list indices. These copies have already drifted. For example, the designed data-bits list showed "7" while the defaults put "8" there. I want every part of the program to draw on one description of the device fields, so they cannot disagree. The saved [DTU] section must stay exactly as it is written today.

Today `DtuSection` writes the "[DTU]" header and then makes a hand-written series of `text` and `index` lambda calls. The keys go out in this order: APN Index, APN Str, IP, Port, Protocol, BaudRate, Parity, Byte, Stop, DevID, HeartbeatFormat, HeartbeatTime, WaitTime, WaitLength, RestartTime, CIPMUX, CIPMODE. Each value passes through `StoredForm`. `ApnIndex` hard-codes "CMNET" for entry 0, "UNINET" for entry 1, and 2 for anything else. The same strings and indices are repeated in the APN change handler and in `RestoreDefaults`. That repetition is the root of the drift. Swapping the literals for named constants would not fix it, because the key order and field list would still be copied in each place.

So the writer should walk the shared device-field table and keep only the entries whose section is the DTU section. The table probably also holds the PC port fields. I compare through `std::string_view` because the section names are C strings. Each entry contributes its key, '=', the value passed through `StoredForm`, and the line end. Most values come from `FieldValue`. The APN choice is the exception, because its stored value is computed rather than taken from the combo box's index, so `IsApnChoice` routes it to `ApnIndex`. `ApnIndex` itself asks the table for the fixed APN at the selected index. If there is none, which probably covers -1 and the "other" entry, or if the text no longer matches, it returns the other-APN index. CIPMUX and CIPMODE are not controls, so I still need to check that `FieldValue` reads `CipmuxText` and `CipmodeText`.

The risky part is that the output must not change. The table's DTU entries have to follow the old order exactly, and keys like "WaitLength" (read from `edt_WaitLen`) and "APN Str" must be spelled exactly as before. A test should compare the whole section against the old text for a default form. It should also cover an APN left on a fixed entry, a fixed entry whose text was edited, the third entry, and no selection. Loading the section back should give the same form.